Several lines in the track view's mouse-wheel handling, and in neighbouring sources, run well past the width the rest of the code keeps to. They are hard to read side by side and get in the way of an automatic formatting check. The code should be wrapped to the usual width, with no change at all in how zooming or scrolling behaves.

In TrackView::wheel, three statements are far too long for one line. The first computes the view position with a ternary that either gives 0 when zoomed is below 2 or clamps the scaled edge between 0 and kLastViewPosition. The second updates hscView only when the position differs from the current value. The third clamps the moved scroll value. The logic is fine. Only the layout is the problem, so I break each one where a formatter probably would: the ternary's else-branch under its question mark, the guarded setScrollValue onto its own line, and the clamp's last argument aligned under its first. I leave every expression, comparison and bound untouched, so the zoom-below-2 path and the clamping behave exactly as before.

The same wrapping should go through the other sources at the same time: the fake window in the tests, the meter feed, the track view's coordinate code and the drawing code. That way one consistent style lands at once and does not leak into later behavioural changes. Nothing new needs a test. The existing wheel and scroll tests should still pass as they are, which is the check that nothing changed.